Circuit objects in the Python bindings can be built and can report a machine-learning guess for their parameters. They cannot be fitted to measured data from Python. I want a `fit` method on Circuit that takes either frequencies and impedances or a battery-data-format dataframe. It should expose the optimiser choice and its tuning knobs, and return a result object, so users can fit spectra without leaving Python.

The circuit method table already has `ml_circuits`, plus a method that loads weights and raises when no model is trained for the topology. The fitting machinery is not reachable from Python. I am adding a `fit` entry that uses `circuit_fit` with METH_FASTCALL | METH_KEYWORDS. Fastcall fits better than tuple/dict parsing because the signature is long, about twenty keyword options covering each optimiser: levenberg_marquardt iterations and tolerances, particle and generation counts, nelder_mead, DE, simulated annealing and basin hopping settings, plus `seed`. The docstring carries a `--` text signature so that inspect can see those defaults. The result needs its own type, `FitResult`, which is created by `make_fit_result_type` and registered in module init right after Circuit. The `circuit_fit` declaration goes in the shared header.

The `guess_init` argument has three states, and that is the main subtlety. With None, it guesses only when the circuit has no explicit starting parameters, and it warns and falls back to placeholders when no model exists. With True, it always guesses and raises on a missing model. With False, it never guesses. Tests should cover all three states, both input forms (two sequences, and a dataframe with `impedances` left as None), and rejection of unknown `method` and `weight` strings. They should also check that runs with the same `seed` give the same result.